The medium above the sample is kept only as a complex refractive index, (1 − δ) + iβ. For X-rays δ is tiny, often 1e-5 or less, so folding it into a number near 1 throws away most of its significant digits before any calculation sees it. The ambient medium should be kept as δ and β, as typed, so the reflectivity and critical-edge code can work from them directly. The index stays readable where it is shown or compared, and the "Set" button behaves as before.

Today ModelStore holds `Complex ambientN{1.0, 0.0}` and everything reads or writes it directly: the GUI's Set button through applyAmbientFields, the command line's ambientOption, and runFourierTransform, which passes it on to fitCriticalEdge. Storing 1 − δ is the cause of the loss. Once δ ≈ 1e-5 is subtracted from 1, only about eleven of its digits survive, and the critical-edge fit, which depends on δ itself, probably has to recover it by subtracting again. Layer entries seem to need the same treatment, so I also give LayerEntry a medium alongside its displayed `n`.

I replace the field with `Medium ambient` and add a const accessor `ambientN()` that returns `ambient.index()`. I could have kept a Complex member and added a separate δ/β pair, but then two copies would have to agree. With one source the index can always be derived. The accessor keeps reading code nearly unchanged, and writers move to `ambient`. runFourierTransform, FourierRequest, ambientOption and the test fixtures' material constants (now given as δ, β) take a Medium. Any other reader of `store->ambientN` still needs a look before it will compile.

The tests should pin down that the default store is vacuum, so `ambientN()` equals 1 + 0i. Setting δ = 1e-5 and β = 1e-7 should give a real part of 0.99999 and an imaginary part of exactly 1e-7, with the fields rewritten in shortest form. A refused medium (no index, or gain) must leave the previous one in place, and non-numeric text must still raise the error box without touching the store. In this GUI test file the change only turns member reads into `ambientN()` calls, and the expected values stay as they are.